When the preview worker decodes a picture the user has already moved past, the decode still runs to the end. On a large image this keeps the worker busy while the newer request waits. An overtaken decode should stop early, and a test should show it ends as cancelled with no pixels.

Right now RunPreviewWorker takes a job and calls DecodePreview, which loads the whole file, converts it to true colour and shrinks it. Only afterwards does deliver see whether the ticket is still the newest. A stale decode of a big PNG therefore holds the single worker for its full length. The fix is to give DecodePreview an optional cancellation callback and hand it to RasterImage through loadCancelled, so the row-by-row PNG reader can check it between rows and return kCancelled. The worker builds that callback from a new query, wanted(ticket), which returns true only when the ticket is nonzero and still the newest. Checking inside the reader is better than checking only before and after Load, because the reading is where the time goes.

The callback defaults to empty, so existing callers behave as before. JPEG and other formats probably ignore the callback and finish normally. The test uses a wide PNG fixture. A callback that always says "cancelled" must produce kCancelled and a null pixel buffer. A callback that always says "keep going" must still give kOk.